The task list's columns do not fit what they show. Headers and long names get cut off, and number columns like size, speed or time left keep widening as their figures grow. Columns should fit their header and contents from the start and stay steady as values tick, while any column the user resized keeps its width.

Right now Relabel only sets header texts and Refill only fills rows. Neither sizes a column, so widths come from defaults that ignore the header text and the cell contents. To fix that, I'll give the view a FitColumns step and run it after relabelling and after every refill. For Refill that means turning its early return for the download list into an if/else, so both branches reach the fitting. Fitting once and never following live updates is what keeps columns from jumping. To make that work, each number column is sized for the widest figure it can take, such as "1023 MiB", "100%", or a date-time in the finished list. Sizing to current contents would be too narrow. Long texts are capped, for example 360 for names and 480 for addresses. Name and URL also get room before any task exists.

Through the header's sectionResized signal I record which columns the user dragged, in a userSized_ array. I hold a fitting_ flag while I set widths myself so my own resizes don't count. The image column is skipped. A test should check that a user-sized column survives Relabel and Refill, and that number columns don't grow as values change.